Shapes drawn on the game board, the target canvas and view, and the printed shapes page come out with jagged, aliased edges. They should render smoothly so the game and its printouts look clean. The hidden hit-detection map must keep exact pixel colours so clicks still resolve correctly.

Right now `Game` builds `board`, `hitMap`, `targetCanvas` and `targetView` with only a size and a back colour, so every surface gets whatever default rendering kind `Surface` has. The jagged output suggests that default is not smoothed. `Surface` takes a rendering kind after a fourth argument, so I have to pass `nullptr` there before I can give `Surface::Kind::Smooth`. What that fourth parameter means is unclear to me, and I still need to confirm that `nullptr` matches what the default gives. I am not changing the default kind itself. `hitMap` has to stay on the default, because antialiasing would blend edge pixels into colours that probably match no shape and would break the lookup.

The same jaggedness appears on paper. `PrintShapes` builds its `page_` surface the same way, so it also gets `Surface::Kind::Smooth`. Other places that construct surfaces probably need a look too. A test should check that the visible surfaces report the smooth kind. It should also check that `hitMap` keeps the default kind and that sampling its pixels near shape edges returns only exact colours.